The end-to-end tests can only place and clean up fixture packages in folders whose names fit the ANSI code page and stay short, because the test helpers rely on ANSI file calls. Users open packages from folders like a Russian "Загрузки" and from deeply nested paths longer than the old path limit, and the program now has to handle both. The tests need a way to copy a fixture into such a UTF-8 named, arbitrarily deep folder and to remove that whole tree again afterwards, so these cases can be checked.

The helper file already has RemoveTree, which walks a folder and deletes it with DeleteFileA and RemoveDirectoryA. Those calls take ANSI names, so a folder named in Cyrillic on a non-Cyrillic code page, or a path past the old length limit, cannot be reached. The fixtures themselves live under an ANSI path through FixturePath, so only the target side needs wide handling. The test file will build its target by nesting "Загрузки" folders until the path is long enough, then start the program with that path on a wide command line.

For the copy, I convert the UTF-8 target with SystemPath, which probably adds the long-path prefix when needed. Then I create each parent folder with CreateDirectoryW, starting after the root. That root is 7 characters when the path starts with the \\?\ prefix and 3 for a plain drive root. Folders that already exist just fail quietly. CopyFileW takes the ANSI source through WideFromAnsi and overwrites any existing file. A failure throws with GetLastError, so a broken setup stops the test at once and does not show up later as a confusing program failure.

For removal I write a wide twin of RemoveTree rather than changing the ANSI one, which other tests still use. It strips a trailing backslash, lists entries with FindFirstFileW, skips "." and "..", and rebuilds each child path as UTF-8 so the recursion and SystemPath stay in one encoding. It clears attributes so read-only files go too. The teardown calls it on every test, so a folder that was never created must be a no-op: an invalid search handle skips the loop and FindClose. The tests should pin down that a package in such a folder opens and shows its real name, including one whose path exceeds the limit.